The decoding tests for the device's pushed report envelope are split in two. One test checks the envelope's own members and body unescaping, but for a single header only. The other sweeps header numbers across their widths with a fixed body, and never confirms the rest of the envelope. Each input is therefore checked only partly, and the escaped string literals are hard to read. I want one table-driven test in which every row runs through the full set of checks. Adding a case should then pin down the whole decoded result.

Right now TheEnvelopeIsReadWithItsBodyStringUnescaped decodes one report and checks source, seq, sn, the three tl numbers and the body. It then decodes a second report with an empty tl and a body holding \n and \u0034, and checks only the body. HeaderNumbersAreKeptInTheirOwnWidth walks a small table of tl objects with the body fixed to "b". Per row it checks only the three header numbers and that the body came out as "b". Neither test covers the full envelope for every input. The first repeats the decode by hand instead of using a table, and both spell JSON with backslash-escaped C strings that take effort to read.

I'll fold them into a single table. Each row carries the tl text, the body as sent, the expected CommandCode, ErrorCode and UserDataLength, and the unescaped body. Every row then gets every check: the fixed envelope members "lcd", 17 and "SN-1", the header triple, and the body. I'll compare source/seq/sn and the header triple each as one std::tie against std::make_tuple. A mismatch then prints the whole group at once, and the loop body stays short. That needs <tuple> included. I considered keeping two tests and only adding the envelope checks to the sweep. That would still duplicate the decode-and-assert block, so a single table is cleaner. Raw string literals make the tl and body JSON readable as sent.

The rows have to keep every case the old tests covered. The full header 4097/0/21 with the layerId array body stays as the first row. The escape case moves onto the ErrorCode 70000 row. That row both shows a non-zero code still decodes, expected as 4464 in its own width, and that \n and \u0034 are undone into a newline and '4'. It also leaves CommandCode and UserDataLength absent, so it shows that absent header members read as 0. With that, the old "{}" row adds nothing and can go. The 4294967297 / 65537 row keeps the wider values, expected to come out as 1 in their own widths, with the plain "b" body.

The old inline note that members after "tl" are read should not be lost. Since the helper places the body after tl, every row's body check now shows this. I'll state it in the comment above the test, together with a description of the row layout. SCOPED_TRACE on the tl text still names the failing row. Nothing outside this file has to change for this. The neighbouring suites are getting the same kind of consolidation, but this test depends only on the existing report helper and decode.

Once merged, the test should pin down these things for every row: the fixed envelope members, each header number truncated to its own width with absent ones as 0, and the body string with its JSON escapes undone. Decoding must also succeed regardless of ErrorCode, because judging the code is the caller's job.